Normalizing lyric text is slow on lines whose text holds ordinary blanks, full-width blanks or full-width brackets, which covers a large share of real lyrics. Such text currently takes the full cleaning route: a stripping pass, then a note pass, each building its own intermediate text. I want these common lines cleaned much faster, including ones that start with a single simple head note. The output must be byte-for-byte what CleanLyricSegment gives today. Any shape the fast handling cannot vouch for must still take the full route and produce the same result.

Today the line compiler sorts a line's text after its time tags by a stop-byte table. Plain text only loses its leading "~" run. Noted text without blanks goes through CleanNotedSegmentInto, which skips stripping. Everything else goes to CleanLyricSegment. Any space, full-width blank "　" or full-width bracket "（" "）" lands a line in that last group, so most lines with words separated by spaces pay for stripping, trimming and note handling as separate passes, each with its own allocation.

I will add CleanBlankedSegmentInto, which cleans such a segment in one walk, appending to out. It does not handle every shape. It accepts a segment with no parentheses, or with exactly one head note. That note has to open at byte 0, close at a character start with at least one byte inside, and have no further "(" or ")" after it. Its inside must hold nothing cleaning would change: no " ", "~" or "(", and no full-width blank or bracket byte pair at any offset. Checking pairs at every offset, not only at character starts, is conservative. A false hit only sends the text to the full route. For anything else the function returns false and appends nothing, so the caller can fall back. I prefer this over widening CleanNotedSegmentInto, because that function exists precisely to skip stripping, and a blank-aware walk is a different job.

The walk has to reproduce what stripping plus AppendPre does. First, StripSegment trims leading blanks before the brackets come out, so leading blanks go only when there is no head note. Then the leading run of "~" goes, along with any brackets mixed into it. Behind a head note, the blanks and brackets after that run go as well. Inside the text, a run of blanks, with brackets passed over, becomes one space, or none when a "~" follows. Trailing blanks are dropped, unless a bracket stood after one of them. In that case the trim stopped at the bracket, so one space survives. The bracketBehind flag tracks that case.

For speed, cleaning never lengthens text. So I resize out once by the segment size, write through a raw pointer, and shrink at the end. A 256-entry table marks the bytes ' ', '~', 0xA1 and 0xA3 that may start a mark. Between stops, characters are copied in a tight loop, using CharSize for two-byte characters. When a stop byte is hit, WalkCharAt classifies the character at a character start. A GBK character whose lead byte is 0xA1 or 0xA3 but which is not a blank or bracket is therefore copied unchanged.

Elsewhere, the classifier needs new kinds for spaced and blanked text. That is probably the bitmask scan over texts up to kMaxMarkedText bytes. It should call this function for blanked text and fall back to CleanLyricSegment when it returns false. The header documents the precondition that the segment holds no "[", "]", CR or LF, and the caller must guarantee it.

Tests should compare against CleanLyricSegment on many inputs:
- leading and trailing blanks, mixed ASCII and full-width;
- brackets next to blanks at the end and at the start;
- blanks before "~";
- "~" runs mixed with brackets;
- a head note followed by blanks and tildes;
- rejected note shapes, such as an empty note, a second parenthesis, a note with a blank, or a note not at 0, each returning false with out untouched;
- GBK characters whose bytes include 0xA1 or 0xA3.